When a card places a trade, the prop leg goes out first and the hedge leg after it. If the hedge broker then refuses its order, the prop leg has to be rolled back and the spread is lost. The hedge broker may refuse because stops sit too close, the volume is off its step grid, or algorithmic trading is disabled. A second problem is that the hedge leg uses the prop symbol's point distance, which is wrong when the two brokers quote the instrument at different digits, such as gold at 2 and at 3. Both legs should be confirmed acceptable before anything is sent. The hedge distance should be the same price distance as the prop's. A lot that was cut to a symbol's maximum should block orders with a clear message.

Today `place_legs` sends the prop leg through `place_leg`, and if that succeeds it sends the hedge leg. A failed hedge triggers the rollback path and `report_rollback`. Nothing asks either terminal beforehand whether the order is acceptable. A refusal only shows up after the prop position already exists, and unwinding it costs the spread. The hedge leg is also given `distanza`, which is expressed in the prop symbol's points. When the hedge broker has a different point size, the hedge stop lands at a different price distance from what was intended.

I want a dry-run check on both terminals before the first send. The gateway interface now exposes `verifica_ordine`, and its default answers ok for backends that cannot tell. So I call it for the prop leg with `lp`, `distanza` and the prop sl/tp ratios. I turn the result into text with `order_check_text(..., "PROP")`. If that text is non-empty, I log a warning, `set_msg` it in red and return false, and nothing has been sent. The hedge leg goes through the same check, but with a distance converted through `hedge_points(distanza, prop_check.point, gw.punto_simbolo(hedge_path, simbolo_hedge))`. That converted `hedge_distanza` must also be what the real hedge `place_leg` uses, so the check and the send agree. I take the prop point from the check result rather than a separate query, which saves a round trip. When `punto_simbolo` has nothing, `hedge_points` probably falls back to the plain distance, and that needs confirming in its definition. Checking both legs before either send is simpler than adding a pre-flight only for the hedge. A prop refusal would roll back nothing, but catching it the same way gives one uniform message.

The lot sizing in the cycle step and in `prepare` has to use the same converted hedge distance. Otherwise the hedge lot is computed for a distance the order will not use. `prepare` now fills `st_.lots_refusal` when either leg's lot was cut at the symbol's maximum. A pair cut like that no longer keeps the money's proportions, so `order_refusal` must read `lots_refusal` under the lock alongside `lots_known`. It returns the refusal text right after the "lots not computed" check and before the daily-stop check. Whether the cycle's `step_lots` also refreshes `lots_refusal` still needs a look, since the shown portion stops after its lock.

There are edge cases. The check happens at one moment, and a quote can move before the send, so `place_leg`'s failure handling and rollback must stay as the backstop. If the prop check is ok but its point is missing, the hedge distance depends on how `hedge_points` treats an absent point. The early returns happen before anything is placed. They should not write records or trigger a rollback report, and no ticket should be left half-consumed. That needs checking against what `begin_order` reserves.

Tests should use a fake gateway. When it refuses the hedge check, `place_leg` must never be called for either leg and the message must carry the hedge text. When it refuses the prop check, the hedge check must not even be called. With different points, say 0.01 against 0.001, the hedge send must receive the distance scaled by ten. A set `lots_refusal` must make `order_refusal` return that text.